The DC-09 codec only accepts AES-128 keys: an account key must be exactly 32 hex digits, and anything else is refused with "encryption requires an AES-128 key of exactly 32 hex digits". SIA DC-09 also allows AES-192 and AES-256, and some receivers and panels are set up with those longer keys. So today such accounts cannot send or receive encrypted (*ADM-CID) traffic at all. The codec should accept keys of 32, 48 or 64 hex digits, use AES-128, -192 or -256 to match, and keep rejecting every other length or any non-hex key. Warnings and messages should stop saying "AES-128".

Right now everything goes through a small helper struct, Aes128. It decodes exactly 32 hex digits into a 16-byte buffer, calls SetKey on an AES::CAES128 member and zeroes the raw bytes through a volatile pointer. encrypt and decrypt each build one and call EncryptCBC or DecryptCBC on its cipher in place. isAesKey hard-codes size 32. So the limit to AES-128 sits in three places: the validity check, the key decoding and the cipher type.

The crypto library already has CAES192 and CAES256 beside CAES128. They probably share the AES::CAES base with virtual SetKey and CBC methods. I want to confirm that before relying on it. Keeping the struct and templating it on the key size would spread the choice across callers. Both callers only ever do one CBC pass over a buffer in place. So I'll replace the struct with a single function, aesCbc(encrypting, hexKey, data, size). It decodes the key into a 32-byte buffer and picks the cipher from the key length: 16 bytes gives CAES128, 24 gives CAES192, anything else CAES256. A lambda taking AES::CAES& then runs SetKey and the chosen CBC direction. The cipher lives on the stack only for that call, and afterwards the function zeroes the key bytes it used, as the struct did. This way encrypt and decrypt become one-liners and the key-size switch sits in one place.

The "anything else" branch is only sound because callers have already checked the key. isAesKey becomes "size is 32, 48 or 64 and every digit is hex". Since 64 digits decode to 32 bytes, the raw buffer of 32 is exactly large enough. The existing comment says the caller checked the text, and I need every path into aesCbc to keep honouring that. That covers both encrypt, which returns empty on a bad key, and the decrypt side. Other lengths such as 40, 33 or 65 digits, and lengths like 96 that would overflow the buffer, must be refused by isAesKey and never reach the decoder. The block size stays 16 bytes for all three variants, so the pad logic in encrypt and the pad/'|' parsing in decrypt need no change.

The texts change too. badKeyForSending becomes "DC-09: encryption requires an AES key of 32, 48 or 64 hex digits". The sendAck warning drops "AES-128" and reads "cannot generate encrypted ACK; invalid AES key". The header comments on the class, isAesKey and encrypt should say AES rather than AES-128. Tests that match these strings exactly have to follow.

For tests, I want a table over isAesKey covering these cases:
- empty key and lengths 16, 31, 32, 33, 47, 48, 49, 63, 64, 65 and 96, where only 32, 48 and 64 are valid;
- a 48-digit and a 64-digit key with one non-hex character, which must be rejected.

In the same table I'll assert that encrypt returns empty exactly when the key is invalid, so one rule governs both. The send-validation rows gain 40-digit and 65-digit keys that must produce the bad-key warning and send nothing. The round-trip table over message shapes should run with a 192-bit and a 256-bit key alongside the existing key1 and key2. That proves encrypt and decrypt agree for each cipher. If the keys fixture doesn't yet contain key192 and key256 entries, I'll add them. Known-answer vectors for the longer keys against an external implementation would also be worth having, to catch a wrong cipher choice that still round-trips with itself.